The comments on the runtime's math wrappers on Real are vague. "Each checked" doesn't say what gets checked or what gets raised. Units and fault conditions are missing too. Callers need to know the angles are in radians, which inputs fault, and that Abs never faults. Otherwise they have to guess at error handling.

Right now the block is introduced as "each checked," and nothing names the FloatingPointFault that follows when a result is not finite. Sin, Cos and Tan say nothing about the units of their argument. Atn gives its output range but no unit. SquareRoot calls a negative argument an invalid operation without linking that to the fault. Pow only says it acts like the ^ operator. Abs has no comment at all. I only want to fix the documentation, so every function body stays the same. The point is to match the other headers, which now state units in days or hours and say when FloatingPointFault can be raised or that a function never raises.

These are the points I want stated. Trig angles and the Atn result are in radians. For Pow, a negative base with a fractional exponent faults, and so does 0 raised to a negative power, since both produce non-finite values. Abs can't fault on a finite input. A test could pin the contract down: SquareRoot(-1) raises FloatingPointFault, Pow(-8, 0.5) and Pow(0, -1) raise it, and Abs of a negative finite value returns without raising. Whether Real's conversion is where the check actually happens probably needs a look before I commit to that wording.